The studio's interface is in Chinese, but Qt's own folder picker still shows English labels and buttons, so a user sees mixed languages. Qt's built-in dialogs should appear in the app's language whenever Qt's translations for it are installed.

Today `run_application` takes only argc, argv and the launch callback. It starts the toolkit and runs the loop, with nothing about language. Our own views draw Chinese text. Whatever Qt draws itself, such as the QFileDialog labels behind `prompt_for_paths`, comes from Qt's own translation catalogs, and those are never loaded, so the picker stays English. The fix is to let the caller name a locale, "zh_CN" from main. Qt's own translations for it get loaded once the application object exists. An empty string means none. I give it a default so other callers and tests keep compiling unchanged.

I also expose the loading step by itself as `install_qt_translations`. It returns false when the catalogs are not installed, rather than failing. A missing package should leave English dialogs and still let the app run. Having it as its own function lets a test call it on the test harness's Qt application without going through the event loop. The test should pin down three things: "zh_CN" loads, the QFileDialog context string "Look in:" translates to "查找范围：", and a made-up locale like "xx_YY" returns false. The call site in main needs updating to pass the locale.